The limits on a script step's fields are each written down in several places. These are at most five digits for a time, a module name ending in ".YIM" of at most 253 characters, and a file name of at most 248. The "is this a decimal digit" test is copied too. The line checker and the editor fields must keep agreeing. Each rule should have a single definition that both sides use, with no change in behaviour.

The line checker has its own private MaxDigits (5), MaxModuleName (253) and MaxFileName (248), plus a local isDigit. The editor side keeps its own TimeFieldLength, MaxModuleNameLength and MaxFileNameLength, and another ModuleSuffix. The tag parser has a second copy of isDigit. Nothing ties these together, so one limit could be changed without the others and a line the editor writes could then fail the checker. Check_Select_Module_Line also takes name.right(4) with a bare 4, which only works because ".YIM" happens to be four characters long.

I'm moving the three limits, the suffix and a constexpr isDigit into the shared header next to the step-line helpers, with a comment saying what each field may hold. I'm removing the local copies here and in the other files. takeNumber will stop at MaxTimeDigits. The module check will take the last ModuleSuffix.size() characters and check them against ".YIM". The file check will use MaxFileNameLength, and cleanTime will cut to MaxTimeDigits. isDigit still accepts only '0' to '9', so digits from other scripts stay out. Since every value stays the same, tests should pin the edges: a five-digit time passes and six fails. A module name of exactly 253 passes, and so does a file name of exactly 248. One character more fails each. A lowercase ".yim" suffix should behave as before. The other users of the old names still need a look.